The help text of the `import` subcommand is hard-coded English, unlike the other CLI commands, which are moving to translatable user text. Its description, the help for `--from`, `SLOTS`, `--to` and `--models`, and the footer that explains how models are reused or copied cannot be translated. These strings should go through the same localisation path as the rest of the CLI, so that `slotsmith import --help` can appear in the user's language. The English wording stays as it is.

Right now ImportCommand::configure passes plain string literals to addSubcommand, add_option, addSlotsArgument, addNumberOption and footer. The other subcommands (export, replace, rename, library place, delete/remove) are being converted so that each help string is wrapped as userText(USER_TEXT(context, literal)). The context names the command, for example "cli export" or "cli library place", except the SLOTS help shared by delete and remove, which uses plain "cli". Import is still on bare literals, so its help never passes through the translation lookup, and a catalogue extractor that looks for USER_TEXT probably won't pick these strings up. I'll wrap each one with the context "cli import" to match the naming of its siblings. I'll wrap them inline rather than pulling them out into constants, because that is the pattern the rest of the CLI uses.

I'll keep each English literal exactly as it is, including the embedded "\n" breaks in the footer and the "(0-999)" range text. That way the untranslated output does not change, and the msgids match any existing strings. I also need to check that whatever these helpers accept still takes the type userText returns; the other commands probably rely on the same thing. The bounds (0 to kSlotCount - 1), ->required() on --from, and the false flags on the slot arguments all stay as they are. A test should check that `import --help` still prints the same English text, and that all six strings carry the "cli import" context in the extracted catalogue.